Opening a result file currently reads the whole file into memory, however large it is. A stray pick of a huge or endless file can fill memory. Result files beyond a sensible size should be refused with a clear message naming the file and the reason. This should work the same way draw files and filter files are read.

readResultFile opens the file with QFile and calls readAll with no size check, then hands the bytes to betsInText. On failure it builds its own "无法读取文件 %1：%2" message from errorString. Nothing stops a multi-gigabyte file, or a file that reports size 0 but streams data, such as one under /proc, from being pulled in whole. Filter files used to check QFileInfo size up front, but that check misses files that report size zero. So I want one shared bounded reader that stops at a byte limit, reports "too big" in the same message format, and also owns the unreadable-file message.

Here I switch to text::readFileBytes with kMaxResultFileBytes, probably declared next to the other limits, and return nullopt when it fails. Since the reader writes the error message itself, the local message text goes away and QFile is no longer needed. Draw import and line_file move to the same reader at the same time. Tests should check that a file of exactly the limit reads in full, that one byte more fails, and that a size-zero /proc file still stops at the limit.